Coroutines written in C++ do not behave like native ones with respect to the exception being handled. Code that runs inside the body, and iterators it awaits, cannot see that exception through sys.exception(), and new exceptions do not chain to it. The clearest case is __aexit__ called during an async with that is failing: it should see the failing error as the handled exception, just as it would in a Python coroutine.

Today the Coroutine struct keeps the awaited iterator, the held objects and the state. Neither resume_body nor send_step touches tstate->exc_info. So while h.resume() or PyIter_Send on co->awaiting runs, the thread's exception stack shows whatever the caller happened to be handling. I will give each coroutine its own _PyErr_StackItem, exc_state. An RAII guard pushes it onto the thread's stack for the length of each resume and each awaited send, the same way the interpreter pushes a native coroutine's frame entry. The guard does not need to nest, because a running coroutine takes no other step. To change the entry I will use handle_exception, which swaps the handled exception and hands back the previous one so the caller can restore it.

AsyncWith::exit then marks the error as handled before it calls __aexit__, and await_resume puts the outer exception back. finish must clear exc_value, and traverse must visit it. I also want to look again at whether the guard restores the stack correctly when the body ends with an error. Tests should check several things. sys.exception() inside __aexit__ and inside an awaited generator should be the error. Chaining (__context__) should follow it. The caller's own handled exception should be restored after every step.